In the register's form, a control can name a read-out: a figure the register works out from the other fields. For ordinary controls, meaning anything that is not a slider and not the inspection gauge, that figure never appears on the page. It should be shown beside its control on the same row. It should also hide and show together with that control, so the user sees the computed value where it applies.

Today buildView adds each control to its QFormLayout as the field part of a row next to its label. A readout key only gets a widget in two cases. Sliders get one through their companion handling, and "gauge" builds its own row under the control. Any other readout key gets no QLabel at all, so nothing is registered in readouts_ for it and applyState has nowhere to put the text. I plan to wrap the control and a new QLabel in a borderless QWidget with an QHBoxLayout. The control gets the stretch. The label is named after the readout key and stored in readouts_, so the existing readout loop in applyState fills it.

The catch is visibility. applyState calls setRowVisible with the control widget, but the form row now holds the wrapper, so hiding by the control would no longer match the row. I'll record the wrapper in a new map, rowOf_, keyed by field, and use it when present. Otherwise I fall back to the control itself. Enabling still targets the control only, so the readout stays readable when its control is disabled. A test should check three things. A non-slider control with a readout key shows its computed text. Hiding that field hides the whole row, readout included. Sliders and the gauge behave as before.